After the add-card overlay is closed, or after its hidden warm-up pass finishes, the process keeps the memory those overlay objects used. The app sits idle most of the time, so its resident footprint stays high. Hand that memory back to the system once the overlay is idle, without slowing a quick reopen.

Today hidePanel calls deleteLater on m_content, clears it and emits closed(). The warm-up path hides the window when the panel is not open. Neither path does anything about the heap afterwards, so pages freed by the destroyed QML items probably stay with the allocator. A free-memory helper exists under platform/posix, and I want to call its returnFreeMemory after both of these points. I will not call it directly, because deleteLater has not run yet at that moment. Also, if the user reopens the panel right away, trimming would just make the allocator fetch the same pages again.

So I am adding a single-shot QTimer, m_trim, owned by the controller and created lazily. It uses a two-second interval, and each call to trimWhenIdle restarts it, so repeated closes fold into one trim. When it fires, it checks isOpen() again and skips the trim if the panel came back. The header needs a forward declaration of QTimer and the new private method. A test should check that a reopen inside the window prevents the trim and that a close schedules exactly one.